Printed sheets are laid out in the sheet's own screen pixels of 1/96 inch. That is too coarse for print. Column and row positions, one-pixel gridlines and borders, and text placement all snap to a 96-dpi grid, so printed output comes out blocky and slightly misplaced compared with the screen. The print writer should lay the sheet out in a much finer unit, the twip. Gridlines, borders, fills, padding and text should still come out at the same visual size in that unit: a one-pixel line should stay one pixel wide, not shrink to one twip.

The painter assumes today that one layout unit is one pixel. `drawBorder` steps across a thick border one unit at a time and fills runs one unit thick. It measures lengths as `to - from + 1` and dash periods straight from `s.on`. Cell fills use `x1 - x0 + 1` so the fill covers the line on the far edge. A merged cell with no fill blanks its interior from `left + 1`. The text interior is inset by 1, padded by `kTextPadding` and trimmed by 1 at the bottom. The overflow code hides gridlines with a 1-wide white strip and resumes at `columnLine(c) + 1`. Every one of these literal 1s means "one pixel".

The writer is about to build its `SheetLayout` with `LayoutUnit::Twip` at a resolution of 1440. Once it does, these 1s become single twips. Gridlines and borders would vanish to hairlines and padding would almost disappear. The layout can report its own scale through `layout.unit()`. So I plan to read it once into `m_unit` in `PaintJob` and multiply every pixel-sized constant by it. That keeps the painter unit-agnostic, and the screen path should be unchanged, presumably with a unit of 1. The alternative of scaling the QPainter would also scale text metrics measured on the device. It would also make the writer's picture coordinates disagree with the layout lines, so I'm not doing that.

`drawBorder` needs the most care. It gains a `u` parameter, because it is a free function and has no access to `m_unit`. The first stripe starts at `line - (s.width - 1) / 2 * u`. Each stripe is offset by `k * u` and is `u` thick. Along the line, I'll compute `end = to + u`, just past the last pixel, and express every run as `end - at`. The dash period and dash length are scaled by `u`. The gap in a double border goes through the same `run` lambda, which now takes a colour. That removes the duplicated horizontal/vertical white fill. Integer division in `(s.width - 1) / 2` happens before the multiply, which is what I want: the centring offset stays a whole number of pixels.

Text needs attention too. The font metrics come from the device, and the writer's device is probably set up in twips. The ascent and descent from `lineMetrics` are probably in pixels, so I'll scale them by `m_unit` in the style cache. I still need to check whether `horizontalAdvance` from `QFontMetricsF` on the device already matches layout units. If it does, the overflow width of advance plus padding is consistent. In `drawText`, the interior inset, the padding and the one-unit bottom trim all become `u`. The right edge of a spilled-across run uses the scaled padding too.

Outside this file, the writer must pass the twip unit to the layout. Its clip rectangle for widened pieces must take in the edge lines with `layout.unit()` instead of 1. Other callers of `drawBorder`, if any exist, need the extra argument. Anything else that assumes pixel units, such as image placement or comment markers, still needs a look.

Tests should pin down a few things. First, the screen rendering is pixel-identical with a unit of 1. Then, rendering in twips, a thin border is exactly `u` wide. A medium or thick border is centred the same way as on screen. A dashed border keeps its dash-to-gap ratio and never overruns `end`. A double border has a white gap of one pixel. Fills and merged interiors line up with the scaled gridlines without one-twip slivers. Text padding scales proportionally.